The test helper that computes expected bounding boxes puts each conditional and its comma-separated assignments on one line. This breaks the project's formatting convention and makes the branches harder to scan and diff. The helper should be reformatted to match the house style, with no change in behaviour.

The ExpectedBox helper works out nine projected extents per vertex: the three axes plus six sums and differences of axis pairs. For each slot k it updates min, max, minVertex and maxVertex when a value is strictly smaller or larger. Merge does the same across two boxes. Each update is an if whose body is a comma expression on the same line. That form is probably what the formatter or style rules reject, because the bodies are not on their own lines. I am only moving each body onto its own indented line under its condition.

I am keeping the comma expressions and not adding braces or splitting them into separate statements. Without braces, a comma expression stays a single statement, so both assignments stay guarded by the if. Splitting them into two statements without braces would leave the vertex-index assignment unconditional. The strict < and > comparisons do not change, so on a tie the earlier vertex still wins. No test changes are needed, and the existing tests that use this helper should pass as before.